GDI handles such as bitmaps, brushes, pens, fonts and device contexts are freed by hand across the rendering and platform code. Every early return or added branch risks leaking a handle or leaving an object selected in a DC. Each owner should release its GDI resources automatically and reliably.

RichBitmap today holds a raw HBITMAP. Its constructor returns early if the image isn't Ok or bitmap creation fails, and a hand-written destructor calls DeleteObject when the handle is non-null. That works, but it is the same manual pattern that turns up in PlatformFont, in the fill and outline helpers, and in the image and text painters, where SelectObject/DeleteObject/DeleteDC pairs have to be matched on every path. I want one RAII owner, GdiObject<HBITMAP>, from the shared gdiguards header. The member adopts the result of gdi::createBitmapFromPixels through reset, so the destructor can go entirely. The class is already non-copyable, which fits an owning member.

Ok() becomes a bool test on the guard, and GetImpl() returns get(), so callers such as ImagePainter::copy still receive a plain HBITMAP. A null result from creation must leave Ok() false and must not delete anything. The header needs to include gdiguards.h. Tests should confirm that a failed or non-Ok image gives Ok() false. They should also confirm that destroying a valid RichBitmap releases the handle exactly once.